Several source files have drifted from the project's clang-format style. Include blocks are out of order, and long expressions and lambdas are wrapped by hand in ways the formatter would not produce. Bring these files back in line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must not change.

This file is a small demo or simulation entry point. It attaches a number of simulated HID accessories one second apart, giving each an identity and a serial. Its include block lists chrono before QByteArray, which breaks the sort order the formatter enforces. The ternary that sets accessory.identity is also broken across lines by hand. The formatter wants a break before the assignment operator, with the whole conditional on one continuation line. Neither problem affects behaviour. They only make the file fail a format check.

Rather than hand-edit this one file, I'll run clang-format across the affected sources so they all agree with the configured style. That run also reorders the AccessoryLocks include in the startup code and rewraps the setDeviceClaim lambdas, the writeErr and arg calls, and the test data rows. It must stay whitespace and ordering only. Accessory identities stay "DEMO-V20" when count is 1 and "DEMO-V20-" plus the index otherwise. Moving chrono is harmless because none of these headers depend on each other's order. The existing tests should pass unchanged, and a formatter dry run should report nothing.